The Set Options dialog reports its result in two ways: a return value for whether OK was pressed, and an optional out-parameter for whether the hint-window look changed. Callers have to declare a flag and combine both. The dialog should hand back one self-describing result instead.

Today RunOptionsDialog returns true when OK is pressed and writes into an optional bool pointer, changedLook. That flag is true only when the dialog was accepted and DisplayChanged sees a difference between the old record and the working copy. The one caller shown, TZEBMain::OptionsSetClick, declares a local flag and checks both values before calling RelayoutHintWindows. The pointer can also be null, so the function needs a guard for that case. I'd rather return a small struct with Accepted and ChangedLook, both false by default. A cancelled dialog then returns empty braces and needs no null check.

The order matters. DisplayChanged has to compare the old record with working before the copy-back, because afterwards the two are the same. I compute the outcome first and then assign the record. ChangedLook can only be true when Accepted is true, so the caller can test ChangedLook alone. Other callers of RunOptionsDialog, if there are any, still need a look. A test should check three cases: cancel gives both false and leaves the record untouched, OK with no display change gives Accepted alone, and OK with a display change gives both true.